When a right fact is inserted, the join stores it first and then reads its key back out of the right memory through a reference for blocking or probing. That reference may not stay valid. Inserts should block and probe using the key they already hold, with unchanged results.

Today the insert lambda in right_inserts pushes the fact into n_.rights, moving the key in, and then passes n_.rights.at(n_.rights.last_pos()).key by reference into block_lefts_by. The plain_inserts lambdas in JoinEval do the same round trip before calling left_bucket or right_bucket. A reference into a memory that is being appended to is fragile: if that memory moves its storage, the reference dangles. surviving_neighbour holds fkey as a const Key& into rights while it goes on to call rights.at from its qualifies lambda, so I will copy the key there. I still need to look at how Memory stores entries to know how real the risk is in each spot.

The simplest fix is to use the key while it is still in hand and store the fact afterwards. That only works if block_lefts_by reads the left memory alone and never expects the new fact to be in rights yet. I will check that before relying on it and note it in a comment. The order matters because the key is moved on push_back, so every use has to come before it. A test should insert many right facts with keys that block existing lefts, enough to make the memory grow, and assert that blocking and the children produced match what is expected.